When a run walks past the first page of a pair, the number of later pages reported as found does not match the number actually started and read. Links that are then refused (a link back to a page already read, a link to another host, a page with nothing new, a walk stopped by the count cap) are still counted as found, and so are pairs left for a later run. The progress display then shows a total it can never reach. Found, started and the progress count of later pages should agree. Each should count only pages the walk really goes on to.

Right now `TMyThread` bumps the later-page tally through `reports_.LaterPageFound()` in two places. `NextLink` calls it whenever `NextPageLink` returns a link. `PairUnderWay` calls it when it builds the report for a pair going beyond its first page. Neither place knows whether the walk will actually follow that link. The link can still be judged nonsense afterwards: it may point back to a page already read, lead to another host, or lead to a page that lists nothing new. The count cap can also end the walk first. Under first-pages scope the pair is only recorded for a later run. The found count therefore runs ahead of the started count, which I expect is only bumped when a page is really begun. The progress shown to the user then never closes.

I want a single point of truth. In `FollowPages`, the walk commits to the next page right before `db.Begin()` and `step.Set()`. Calling `LaterPageFound()` there counts exactly the pages the walk grows by. I considered keeping the call in `NextLink` and taking it back on every rejection path. That spreads the bookkeeping across every check that can refuse a link, and any future check could forget it. Counting at the commit point avoids that. The call in `PairUnderWay` goes away for the same reason, since a deferred pair is not a page read in this run.

The test has to see more than the outcome. The fixture's run helper currently returns `*reports.Take().outcome` and throws away the rest. I will store the taken `RunNews` in a member so each case can read `later_found` and `later_started` alongside `outcome.progress.later_pages`. Whatever fills that progress field probably still needs a look to confirm it follows the same counter.

Each case gets an expected later-page count, defaulting to zero. A full three-page chain reads two later pages. The capped chain, the back-link case and the nothing-new case each read one. First-pages-only reads none, even though it leaves pages beyond the first for later. For every case the test should assert that the progress count, the found count and the started count all equal that number. Any drift between them then fails, not just a wrong total.